When a twin pair's history folder sits on a drive that accepts no writes, for example one mounted read-only, a sync run should still do the harmless part. Each side should gain files it lacks. A newer file should not replace the older one, and a deletion should be neither carried across nor undone. The pair's list should stay exactly as the last full run left it. The run should raise one report naming the history path and the error, so the user knows why the pair only partly synced.

A pair run normally sets aside whatever it would overwrite or delete in the history folder before acting, and it rewrites the pair's list afterwards. If the history folder cannot be written, replacing "first" with "second" or propagating the removal of gone.txt would lose data with no copy kept. So those steps must be skipped, not attempted. Additions lose nothing, so copying new.txt from /y to /e can still go ahead. The list must not be rewritten either. Otherwise the next full run would think gone.txt's deletion was already settled, or that the differing keep.txt was reconciled. The mirror step already has the same fallback for a read-only shadow folder and reports SourceShadowUnavailable. I want the pair to follow that pattern with its own report, PairHistoryUnavailable, carrying the history path and the errno.

For the test, I run once cleanly, then change both sides and make every OpenOutput fail with EROFS. I then check that /e gets new.txt but keeps gone.txt, that /y keeps "first", that the list bytes and the /hist tree are unchanged, and that exactly one report comes out with path "/hist" and EROFS. Because the failure injection covers all outputs, the code probably needs to probe the history folder up front, not discover the failure mid-run. How the probe avoids itself writing to the list still needs a look.